The clock's model type is called `Clock`, and that name now collides in meaning with the Win32 time source (`Win32Clock`) and with the window class that wraps the model. Readers of the window tests and of the benchmark cannot tell at a glance which "clock" is the state machine and which one reads the time. The spelling of "colour" against "color" is also mixed, even inside one layering struct. The tests should speak of the model by a name that says it is the model, and should use one spelling of "color" throughout, so that the suite reads the same way as the code it checks.

The window tests take the model from `window->Model()` or `rig.Start()` and bind it to a `Clock&` or a `const Clock&`. The window header is changing in the same effort. It now includes `core/clock/clock_model.h`, and `ClockWindow::Model()` returns a `ClockModel&`, held in `model_` where `clock_` used to be. So every binding to `Clock` in this file stops compiling until it names `ClockModel`. Nothing about behaviour changes here. These are reference types only, and the calls made through them stay the same: `LaidOutFormat`, `TimeFormat`, `Bounds`, `Transparent`, `OnCommand`, `Ticking`, `Menu`.

The root of it is naming. The old `ClockPorts` held a `Win32Clock* clock` alongside a model called `Clock`, and the window called both of them "clock". The benchmark now builds a `SystemTimeSource`, fills a generic `clk::Ports`, and gets back a `clk::ClockModel&`. The background and transparency tests also switch to `ClockModel` and to `WindowLayering().colorKey`. This file has to follow, or the test target breaks.

I could add a type alias from `Clock` to `ClockModel` so the tests keep compiling untouched. But the reason for the rename is to get rid of the ambiguous name, and an alias would keep it alive in exactly the place where people read the code to learn the API. So I change each declaration directly. I use `const ClockModel&` where the test only reads, and a mutable `ClockModel&` where it sends commands, keeping the const-ness each test already had.

Two test names carry the British spelling: `TransparentModeMakesAColourKeyedLayeredWindow` and `PaintsTheTimeInItsColourOnTheBackground`. Since `colourKey` becomes `colorKey` elsewhere and the background test is renamed to `UnreadablePixelKeepsTheColors`, I rename these two to "Color" for consistency. Renaming a gtest case changes its filter name. Any CI filter or script that selects these tests by name probably needs a look, though I know of none. The PopupMenu tests only need the type change. `BuildPopupMenu` and `MenuId` stay as they are.

Nothing new needs pinning down, because the assertions stay the same. The tests still check that the window is sized to the laid-out time label, that transparent mode toggles a color-keyed layered window, that painting uses the time's color, that a cancelled session end resumes ticking, and that a DPI change takes the suggested rectangle. If they pass under the new names, the rename has preserved behaviour. I should still build the whole test target and grep for any leftover `Clock&` or `Colour` in the window tests.